When a page is printed and the foot is meant to be placed, but the step that measures the printed foot does not run, the returned layout reports `foot_top` as 0. That puts the foot at the very top of the page. The foot should keep the position already worked out for it. Layouts with an unmeasured foot must not be pulled to the top of the page.

In `PrintPage`, after the lines and the foot are run through the `at` helper, there is a branch that sets the font back to `kept` and lowers `doc.foot_top` to `ScaleHeight() - 1 - printed_foot` when that is smaller. When that branch is not taken and `place_foot` is set, a trailing `else if` forces `doc.foot_top` to 0. Nothing in the lines about the foot supports that value, so whatever `foot_top` held before is thrown away. I will drop that fallback so `foot_top` keeps its earlier value in that case. I won't replace it with a computed value, because the measuring branch already lowers it only when it has a real `printed_foot`. I also remove the `in_foot` flag, which is set and read once per loop pass, and pass `n >= foot_first` straight to `at`. That part does not change behaviour.

In the planner, the pitch limit with a foot now always adds `ExtentSpan(doc_.foot, ...)` to the lines' span, even when the foot is empty. This matches the old result only if `ExtentSpan` over an empty range gives zero fixed and zero pitched. That still needs a check. A test should cover two cases. First, a page with `place_foot` set where the measuring branch is skipped: `foot_top` should keep its prior value rather than 0. Second, a page where the branch runs: `foot_top` should still be clamped to `ScaleHeight() - 1 - printed_foot`.